`order show` cannot open orders saved before 03.02.2008 that contain positions. Frames from such orders take the material type of their system from the catalogue as they load, and `show` never opens a catalogue. It should open these orders and list their positions, with an option to pick a catalogue folder. Without one, it should use the demo catalogue.

Today RunShow calls LoadOrderFile with no catalogue open. RunAdd does open a TBuildCatalogue, but only in a scope around BuildConstruction, which comes after the order is already loaded. Loading an old order needs the catalogue, because its frames look up their system's material type there, so both commands can fail on old files. I'll open the catalogue before loading in both places. In RunShow it is a plain local at the top. In RunAdd the catalogue moves up so it lives across the load and the build. TBuildCatalogue currently takes a whole TBuildOptions, which `show` does not have. I'll make it take just the folder string, so `build`, `add` and `show` can all use it. `show` then gets its own `--catalogue` option, and an empty value keeps the demo catalogue. The demo step's RunShow call has to pass the extra empty field. A catalogue that is never opened should still name its tables in the "не открыта" message, so TCatalogue binds its tables in the constructor. That message is what would surface if the lookup ran without a catalogue.

The test writes the described fixture order_2008-01-28 to old.gxo and runs `order show` on it. It expects exit code 0 and "Позиция 7: 2 шт." in the output. It pins down that an old order with positions loads through the demo catalogue.